The list view wrapper carries its own copy of the item-view event plumbing: focus, hover, click, key, item-change, drag/drop and label-edit handling, plus the Qt-side press/drag and label-editor tracking. Other item views need the same behaviour. I want ClassListView to use one shared implementation, so the views stay consistent and fixes land in one place.

Today ClassListView declares its own EventHandlers struct and keeps dragging_, editWindow_ and editBefore_ itself. Callback switches on WM_SETFOCUS, WM_KILLFOCUS, WM_HELP, WM_MOUSEMOVE, WM_KEYDOWN and WM_LBUTTONUP. Extender_Send decodes WM_NOTIFY for LVN_BEGINDRAG, LVN_ITEMCHANGED, the label-edit pair and NM_CLICK/RCLICK/DBLCLK/RETURN. On the Qt side, ListViewControl tracks press rows, drag state and the editor with an event filter and BeginEdit/EndEdit. Little here is specific to list views except the notification codes and mapping an index to a row. So I am moving the handlers into a shared ItemViewEvents type and the state into an ItemViewEventSource member. The class then passes only its own codes: LVN_ITEMCHANGED, LVN_BEGINDRAG and the two label-edit codes. WhatsThisHelp goes in as a callback, not as a virtual, so the shared code needs no base class.

A few behaviours must survive the move. VK_APPS still reports Click(2). Drop still fires only after a drag, and only when DragDropMode is on. An edit cancelled with Escape still raises no Edit event. Before/after text still comes from the QLineEdit editor. The header now needs ItemViewEvents.h, and the control source file swaps its event filter for a notifier and a label-edit delegate. Tests should pin down the Click button values, Drag/Drop gating by DragDropMode, and Edit reporting both texts but not on Escape.